When a console asks the team for event history, the reply arrives as one message on the console's history reply topic. Today nothing limits how large that reply may be: an oversized or hostile answer is taken whole, and a legitimate answer carrying thousands of events is decoded and merged on the window's thread, which can freeze the interface. I want an oversized history answer refused, with the size limit named in the status bar so the operator knows why. I want a large answer within the limit read without blocking the window, with every event it carries listed.

The console subscribes to its history reply topic, derived from the site and its console id. As far as I can tell, it decodes whatever payload arrives and feeds the events into the events center. The notes path in this suite already keeps text within a bound and strips control characters. The history answer has no comparable bound yet, and its decoding and merging probably happen on the GUI thread. A poller or a misbehaving peer can therefore send an arbitrarily large payload, and even an honest answer with many events stalls the window while it is parsed.

I want a byte limit on the history answer, kept next to the encoder in teamMessages, so both sides and the test refer to the same number. The check belongs before any parse. When a payload exceeds the limit, the console shows a status bar message that includes the number. That lets the operator, and the test, see exactly what was refused. I could instead cap the number of events, but the cost lies in the raw bytes to be parsed, so the byte limit is the right gate. Payloads that pass are decoded and converted away from the window's thread, and only the finished events are handed back to merge into the center.

For edge cases, the test inflates the answer by exactly the limit, inserting spaces just before the final character. The payload stays well formed but lands past the bound, so the refusal must come from the size check and not from a parse failure. Events must still merge correctly when thousands arrive together, with nothing dropped or doubled.

The test connects a console as operator and waits until its rights are known. A second link logs in as "poller" and publishes to the reply topic with QoS 1, waiting for each ack. It first sends the oversized answer and waits for the status bar to mention the limit. It then sends 5000 "Lamp life" events, each with a 200-character detail and distinct open and clear times, and waits until exactly 5000 such events are listed in the center.